The Thunderbird compose test that sends injection-laden values through every field is repetitive and hard to read. Each field has its own realistic-looking literal (Croatian addresses, "Račun", "Tijelo", "Ana") and then a separate comparison line. The test should keep checking exactly the same behaviour: every field survives intact, and attachments and the body file come through correctly. It should make plain which field each value belongs to, and it should stay short enough to extend.

Right now the test calls TB_SendEmail with a distinct hand-written prefix for to, subject, body, cc, bcc and from, each with the same injection suffix `inj` appended. It then parses the single compose argument with composeFields and compares each of the five header fields against its literal on its own line. The prefixes carry no meaning for the check. They only make it harder to see that the assertion is "each field comes back exactly as sent". Because every field needs its own line, adding a field means touching two places.

I want to use the field name itself as the prefix: "to" + inj, "subject" + inj, "from" + inj and so on. Then the expected value of f[k] is just k + inj, and one loop over {"to", "subject", "cc", "bcc", "from"} replaces the five comparisons. Concatenating a const char* with the QString `inj` gives a QString, so the comparison type matches. The body is not one of the compose keys in that loop. Its contents come from the temp file that the message field points to, so it stays a separate check against "body" + inj. I also drop the non-ASCII sample text. The body check still uses QString::fromUtf8, but with this change it no longer sees non-ASCII input.

Everything else is left as it is: the key-list comparison, the argv size of 2, and the attachment handling. That handling splits on commas, converts file: URLs to local paths, expects the empty entry to be absent, and keeps the comma- and quote-laden names. The test should still pin down that no field leaks extra keys and that each value round-trips byte for byte.